Opening archives with very large central directories is slower than it should be, and I want the directory load made faster. Correctness must not suffer, especially for a directory bigger than the reading window. A central header that falls across a window edge must still come out whole: its name, its extra fields and its Zip64 header offset must match what a header fully inside the window yields. A regression here would silently corrupt item names or offsets in big archives.

ReadDirectoryEntries takes each header's name, extra block and comment in one piece from the source with Take and uses the bytes in place. For every item it then calls Items.RenameItem with DecodeStoredName, even when the name needs no decoding. I plan a cheaper route: when an item has no extra fields and its name is flagged UTF-8 or holds no byte above 0x7F, assign the stored bytes to item.Name directly. This relies on the array keeping no name index during loading, which I still need to confirm in TQRDirArray. Every other item keeps the RenameItem path. HasNonAscii becomes a word-at-a-time scan with its own position-by-position test. Tuning the load path also makes me want to pin down the read-window behaviour it depends on.

The new DirManagerTest builds 3000 entries with names of 300 or more characters. Each entry gets a 0xCAFE extra field holding a short value, and every third entry uses a Zip64 header offset. The test asserts the directory spans more than 1 << 20 bytes, which I expect is enough to force headers across a window edge. For every item it checks the name, HeaderOffsetValue against the recorded local offset, and the last extra field's data. Since every entry carries an extra field, these items all stay on the RenameItem path. The test therefore guards the Take boundary and extra parsing, not the in-place name shortcut.